The fault tests for writing the mix file are longer than they need to be. The short-write case in particular is spread over extra lines and a temporary, which makes it harder to scan. Shorten it, but keep exactly what it checks: the reported message and the count of write attempts.

WritesThatStayShortEnd swaps platform::volani().pwrite for a lambda that passes only half of each request on to ::pwrite. It then runs studio.hraj("c"), keeps the Vysledek in r, and checks that r.zprava reads "cannot write the mix file _.tmp: Input/output error" and that stav.chyby equals platform::pokusyzapisu. The logic is fine. The lambda is just spelled out over three lines, with an explicit ssize_t return type, and r is named only to be read once.

I can drop the trailing return type. ::pwrite already returns ssize_t, so the deduced type is the same, and a captureless lambda still assigns to the hook as before. That lets the lambda fit on one line. I can also compare studio.hraj("c").zprava directly. The test must still pin down both the exact message and that the writer stops after platform::pokusyzapisu attempts rather than looping.